The access specifiers in this header (public, protected, private) sit at column zero, while the rest of the project's formatting indents them by two spaces inside class bodies. The mismatch shows up as noise whenever the formatter runs or someone edits the file, and it makes this header look different from its neighbours. Bring every class in the header into line with the project style. Behaviour, declarations, member order, comments and the remaining indentation must stay exactly as they are, so that the change is purely cosmetic and easy to review.

The header declares a small set of RAII wrappers: the TUniqueHandle template parameterised by a Traits type, and the scoped device-context classes TPaintDC, TClientDC with its subclass TWindowDC, TMemoryDC, TSelectObjectGuard and TSaveDCGuard. Each has its public, protected or private labels flush against the left margin. Member declarations are indented four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, wants those labels at two spaces, halfway between the class keyword and the members.

The cause is only that this file was written or last formatted under a different setting. Nothing in it is wrong semantically. I could run the formatter over the whole file, but that risks rewrapping long comment lines, such as the one explaining why ps_ comes before dc_ in TPaintDC, and reflowing the inline constructors of the guard classes. Those edits would bury the real intent. Moving only the specifier lines keeps the change to whitespace on those lines, so a reviewer can confirm at a glance that nothing else moved.

The edge cases are the classes with more than one label. TClientDC has a protected section holding the two-argument constructor, followed by a private section, and both need the same offset. TWindowDC has only a public section. TUniqueHandle's private section holds the single h_ member initialised from Traits::Invalid(). I have to catch every label in the file, not just the first in each class, or the header ends up half-converted. Declaration order has to stay untouched, especially in TPaintDC, where the comment relies on ps_ being declared before dc_ so that BeginPaint fills ps_ while dc_ is initialised. A whitespace-only edit cannot change that order, but it is worth confirming that I don't accidentally touch those lines.

The matching source file that implements these constructors and destructors probably has no class bodies, so it likely needs nothing. Any other headers in the project that still use column-zero labels are worth a look, so that the style ends up consistent everywhere. If a formatter configuration exists, it should already express this offset. If it does not, the setting probably belongs there so the labels do not drift back.

A new behavioural test would not be meaningful here. What has to hold is that the build output is unchanged and the existing tests still pass. A whitespace-insensitive comparison of the file should come up empty, and running the project formatter in check mode over this header should report no differences afterwards.